Today, while a report or an export reads its records, the main window's call does not return until the reading is over. In the meantime the window pumps events in a nested loop. If the user closes the window or quits the application during that wait, things can go wrong, because the caller's stack is still waiting on work running on another thread.

The reading should run in the background, with the call returning at once. The preview or the "saved" message should appear when the reading ends, and nothing should be left waiting if the window goes away first.

At present `RecordProgress::background` takes a `work` function and runs it on another thread. It only returns once the work has ended, and it rethrows whatever the work raised. `runReading` just hands the work to it, or runs it inline. The window keeps painting by calling `processEvents` in a loop until the runner is idle. That nested loop is the root of the trouble: the operation's locals (the report, the busy cursor) live on a stack frame that stays pinned under the event loop. I want `background` to start the work and return immediately. It should then call a continuation, `then`, on the calling thread with the error as an `exception_ptr`, null when nothing was raised. Without a background, `runReading` should still run `work` inline, catch any exception into an `exception_ptr` and call `then`, so both paths end the same way.

Since the callers' frames are gone by then, everything the continuation needs has to be owned by it. For example, the saving code has to hold the `WaitCursor` in a shared_ptr and capture the path. If the window disappears, `then` may be dropped without ever being called, so whatever the continuation captures must let go of its resources when it is destroyed. The export's error reporting moves into a function that rethrows the `exception_ptr` to pick the right message. The window needs a long-lived runner, a ticker for the gauge, and a way to stop the reading on quit. Tests that used an in-place thread helper must now call `then` themselves. They should check that `then` receives a cancellation error when a step refuses, and that `done` still runs exactly once.